While an Exchange chunk is read back from the scratch file, message files are still being created. The only file the create step refuses to replace is the folder being read. A message file whose name reaches the scratch file can therefore cut off the very file the message is being read from. Such a file should be refused the same way the folder is. Separately, when the scratch file's name points at a device or FIFO instead of a regular file, it should not be treated as a scratch file that is kept and read back later.

Today `CreateOptions` carries one `FileIdentity protect`, and `OutputFile::Create` compares against it in two places. The first is when the non-exclusive open fails, using `IdentityOf(name)`. The second is after `fstat` on an existing file, using `IdentityFromStat(st)`. A brand-new file made with `O_EXCL` cannot be the folder, so it skips the check. The cause of the problem is that the scratch file has no place in this scheme. During the Exchange read-back it is just as much "the file being read" as the folder, but nothing stops a message file from landing on it.

I'll turn `protect` into a `std::array<FileIdentity, 2>`, holding the folder and, while a chunk is read back, the scratch file. A small `IsProtected` helper loops over the array, and both existing checks call it. The helper requires `identity.valid` before comparing, so a failed `IdentityOf` never matches anything. Empty slots are meant to stand for no file. I could have added a second named field, but a fixed array keeps one check path, and `{folder}` still reads naturally at the call sites. The test's designated initialisers need to become `.protect = {folder}`.

To fill the second slot, the caller needs the scratch file's identity. `Create` will record it for private files on both the exclusive path (an `fstat` after the `fchmod`) and the existing-file path. `OutputFile` exposes it as `Identity()`, and `TextFile` passes it on as `CreatedFileIdentity()`. `CreateMessageFile` takes an optional `being_read` identity, which I still need to wire through from the Exchange read-back code. `Create` also records `regular_`. It is always true for a freshly made file, and for an existing file it comes from `S_ISREG`. Both fields are reset at the top of `Create`, so a refused attempt doesn't leave stale values. `TextFile::CreateOrReplace` then keeps a private file after close only if it is regular. A device or FIFO is reopened each time and read from itself, not from memory.

Tests should check three things. Creating a message file named as the scratch file during read-back fails with `kCannotOverwriteInput`, and the scratch contents are left intact. The folder stays protected as before. A scratch name that points at a FIFO or device is not kept after close.